In the Quick View window, pressing Esc while the cursor is in the text area does nothing. The text control keeps the key for itself and ignores it. Esc should close the window the same way the Exit button does, wherever the focus is. Keyboard users then have one dependable way to leave the window without reaching for the mouse.

QuickViewWindow is a QDialog with Command1, Command2 and a TextControl called Text1. Text1's Change signal sets changed_. When focus is on a button, the dialog's normal Esc handling rejects it. When focus is in Text1, the control has its own binding for Esc, so the key is consumed and never reaches the dialog. I want Esc to reject the dialog from the text as well, which is what Exit does. I could subclass TextControl or change its Esc binding, but other screens probably rely on that behaviour. A small event filter installed on Text1 alone keeps the fix local. I'll make the filter a QObject owned by the dialog, so it is cleaned up along with it.

The filter should act only on a KeyPress for Key_Escape with no modifiers. It calls reject() and returns true so the control never sees the key. Every other key, and Esc with Shift, Ctrl or Alt, passes through unchanged. I still need to check that reject() runs the same path as the Exit button, including any handling of changed_. A test should put focus in Text1, press Esc, and check that the window closes. It should also check that Esc with a modifier and ordinary typing still reach the text.